The tag receivers are one broad interface that the window implements all of. Panel config tags should have their own narrow receiver. Then the config command handler can take them directly, and each part of the program depends only on the tag side it handles.

Today panel_config_commands is a plain class with config_cmd_process(const char *data), which takes the tag's text and hands it to one command per panel word. The tags reach it through the single tag_receivers interface, which the window side implements as a whole. That interface is being split into per-side interfaces in tag_receivers.h, and config_tags is one of them. The simplest fit is to make panel_config_commands itself that side: derive it from config_tags, mark it final, and mark config_cmd_process override. A window forwarder is the alternative, but the class already does exactly this job, so a forwarder would add nothing.

The header now has to include tag_receivers.h. Whoever builds the dispatcher's sides probably needs to pass this object as the config side, and that wiring still needs a look. A test should check that a config tag given to the dispatcher reaches config_cmd_process with the panel word and the rest unchanged.